When a stamp that is already on the working area is dragged to a new spot, the area shows nothing moving until the button is let go. The stamp stays drawn where it was and then jumps to the drop point. A child should instead see the stamp lift off its old place and follow the pointer at the same size it has on the area. On release it should land where it is dropped.

Today RenderWorkingArea paints every Stamp and Text object in place. Stamps are loaded from the project's objects folder and drawn with DrawTransparentImage at their scaled position, with a step-sized box that is flipped when param3 is 1. Nothing tells the renderer that one of them is in mid-drag, so the old picture stays put. I plan to give the scene a pointer to the object being dragged, which the renderer skips. The stamp-or-text painting moves into one helper so it can be reused. A separate function builds the dragged object's picture at the view's zoom along with its anchor, and the drawing widget paints that under the pointer. I chose this over moving the object's coordinates on every mouse move because the document should only change when the stamp is dropped. Moving it live would also churn projectChanged and the undo history. The widget's press, move and release handling probably needs wiring to set and clear the hidden object and to repaint. That still needs a look.

The test should grab the drawing and count non-white pixels in a box one step wide around a centre. First I check there is ink at the stamp's spot and none at the target. While the mouse is held and moved, the old spot must be blank and the moving picture must carry about the same ink, within a tenth. After release, stamp.x must equal PixelsToMm(state, 200), and the ink at the target must match the original exactly.